Ripping a disc gives no access to the indexes 02 and up inside each track. It also never tells the user what reading the disc's layout turned up, such as silent or hidden pregaps. Both should be available through the drive handle, so the track list can use the indexes and show those findings to the user.

The handle layer already offers GetTrackPregaps. That function finds the open handle, locks its mutex, asks the session, and on failure zeroes what it filled and returns 0. CdSession now gains ReadIndexes and LayoutNotes. The cdio session fills these from a single Q sub-channel search. Nothing at the handle level reaches them yet, so BuildTrackList cannot ask for indexes or fill settings.discNotes.

I'll add GetTrackIndexes and GetDiscNotes beside GetTrackPregaps and copy its shape. An unknown handle fails with kCdErrInvalidHandle/kAspiNoDevice, and a null `marks` fails with kCdErrBadRequest. I clear `marks` before the session call and again when ReadIndexes returns false, so a caller never sees half-filled data. GetDiscNotes returns an empty list for a bad handle rather than an error code, since notes are advisory. Both functions lock `open->mutex`, because ReadIndexes may run a Q search on the drive. The header needs declarations for both, and probably includes for vector and string. Tests should pin down that `marks` is empty after a failed call, that a bad handle gives an empty notes list, and that a session returning false makes GetTrackIndexes return 0.